When a sender starts a second HLS video before the first one's player has finished, a late end-of-stream from the old player is taken as the end of the current video. That tears down the new video and resets video. An old player's end should leave the video that replaced it playing.

Right now video_play stores the location, and the main loop's video_eos_watch_callback calls raop_handle_eos(raop) with no way of saying which video ended. The engine therefore destroys whatever is current. If a later /play has already replaced the video, the stale player's EOS kills the new one. The engine will keep hls_plays, a count of the /play requests that made a video current. So I'll pass that value out through on_video_play, keep it next to the url as url_play, and copy it into hls_play when the rebuild takes the address. The EOS timer gets a pointer to hls_play, which outlives the timer, and hands it back to raop_handle_eos. That function can then compare it and return false without destroying or resetting anything. Doing the comparison inside the engine is cleaner than having the host compare locations, because two /play requests can carry the same address.

The callback signature changes for every host, including the test harness. The harness records the last play and sends it on "eos". A test should check three things. An eos carrying an older play leaves the current video alone and asks for no reset. An eos carrying the latest play still destroys the video and asks for reset HLS_eos. A video still waiting in url keeps its sender's connections through the rebuild, and the main loop now also quits and rebuilds when an HLS address is waiting.